The Zobrist-style hash key table lives under the engine driver, but position hashing is a model concern. Other code that needs the same keys should not depend on the driver. The table should live with the position model and remain usable by the opening-book keying in the driver, with book keys unchanged.

Today this driver file pulls kHashKeyTable from engine/driver/hash_key_table.h. Its mix function XORs a table entry's w0 into BookKey.lo and w1 into BookKey.hi. The slot indices, including the kHandBase offsets, index straight into that table. Since the table is moving to model/position/hash_key_table.h and, judging by the new home, into the model namespace, this file has to include the new header and qualify the two lookups as model::kHashKeyTable. I prefer explicit qualification over a using-declaration inside namespace driver. It makes the dependency on the model layer obvious, and it avoids a second name for the table living in driver.

The table contents must stay byte-for-byte identical. Otherwise existing opening books would stop matching. A test should pin a known position's BookKey lo/hi values before and after the move. Any other includes of the old header across the project still need a look and an update.